The endgame solver spends needless time near the end of the game. Each call of the shallow solver, at every node deep in the tree, counts the empty cells in all four quarters of the board again to find which quarters hold an odd number. That information changes only by the one cell just played, so recounting it at each node wastes work where the search is hottest. I want the odd-quarter information carried down through the shallow search rather than recomputed per node, with identical move ordering and identical scores.

Right now SolveShallow begins by building its own local kQuadrants array and, for each of the four masks, counting empty & q and OR-ing the mask into odd when the count is odd. It does this after the empties == 1 case, the check that comes right after it, and MustStop. So every interior node of the shallow search does four popcounts before it even looks at candidates. That is the innermost loop of the solver, so the cost adds up.

The parity of a quarter flips exactly when one of its cells is filled. When SolveShallow plays cell, the child's odd set is simply the parent's odd set XOR the quadrant mask containing cell. So I will move kQuadrants to namespace scope, add a small constexpr Quadrant(cell) that picks the mask from the cell index, and give SolveShallow an extra Bits odd parameter. The caller in the deeper search, at the point where empties drops to kShallowEmpties or below, computes odd once with the same loop that lives in SolveShallow today, then passes it in. The recursive call passes odd ^ Quadrant(cell), and the pass branch passes odd unchanged, since a pass fills no cell. I considered computing odd per quadrant lazily, but the incremental XOR is cheaper and keeps the ordering logic exactly as it is.

The index in Quadrant needs care. The masks are ordered: low-left nibble columns of rows 0–3, high nibble columns of rows 0–3, then the same for rows 4–7. Bit 5 of the cell (row ≥ 4) selects the upper pair, so cell >> 4 & 2 maps it to 2; bit 2 (column ≥ 4) selects the high nibble, so cell >> 2 & 1 maps it to 1. Checking against a corner: cell 7 gives 0|1 → 0x...f0f0f0f0, which contains bit 7; cell 56 gives 2|0 → 0x0f0f0f0f00000000, which contains bit 56. Good.

Edge cases: when empties is 1 or the next branch returns early, odd is unused, which is fine. Because odd only flips by the quadrant of a filled cell, it stays equal to a fresh recount at every node, as long as every route into SolveShallow starts from the full count. I should check that no other caller exists; any that does must also compute odd.

A test should confirm that endgame scores from the solver are unchanged on a set of positions with up to kShallowEmpties empties, including positions that involve passes. A direct unit check that Quadrant(c) & Bit(c) is nonzero for all 64 cells would also pin down the index arithmetic.